The program looks for its ini file, reports, database folder and manual next to the executable. Each caller builds that path itself from the application path. These files should come from the program's data folder instead, through one shared place, so an installed program that sits apart from its data still finds them.

Right now CestaIni takes a program path, swaps the extension for ".ini" and puts the result in the program's own directory. main and the About dialog both call it with QCoreApplication::applicationFilePath(). The reports folder, the "db" folder and the manual are also built from applicationDirPath(). So everything is tied to the executable's folder. Each site repeats that choice, and changing the location later means finding all of them.

I'll add CestaIniProgramu() next to CestaIni. It takes only the executable's file name, places it in AdresarDat(), and then runs it through CestaIni. That way the rule for dropping or appending the extension stays in one spot, and a program with no extension still gets ".ini" appended. CestaIni itself stays as it is, since it is a pure path helper that tests can call directly. main and the About dialog should switch to the new function. The other sites should use AdresarDat() and can drop their QCoreApplication includes. A test should check that the ini path lands in AdresarDat() with the right name.